Opening a large map file reads its pieces in parallel. Today they read a copy of the whole file, taken at once into memory, so a file can only be read that way up to a size limit. Otherwise the pieces read the file in place, and a writer that is waiting can turn their connections away. The pieces should instead read the file directly, as the version seen by the read transaction the opener holds. They should not be blocked by a waiting writer, and they must never write.

Right now the map file takes a read transaction on a `held` connection, then copies the whole file into large pages in 4 MiB chunks, but only up to `kImageLimit`. It checks the header to confirm the copy is a rollback-journal database, and then the pieces read from those bytes. Files that are too big, or allocations that fail, fall back to reading in place, and those readers can be refused. That happens because a writer waiting on a pending lock turns new readers away. I want each piece to have its own connection through a special VFS. That VFS takes no locks and trusts the transaction our own process already holds. It reads the file a window at a time into a buffer it reuses, and it refuses to write or to open any other file, which means `temp_store = MEMORY`.

To support this, `Database::open` needs an optional VFS name, and I need to expose `guestVfs()`. The map file code replaces `Image` with `Hold` and checks `journal_mode`: a file in WAL form still gets read in place, because a guest never looks at the log. The test should hold BEGIN and set up a writer stuck at COMMIT with SQLITE_BUSY. In that state a plain reader is refused, while a guest reads the old value. Opening a guest for read-write must fail. Once everything is released, the commit succeeds.